The Polish rule for "1 / a few / many" noun forms is copied in three places: character counts, the over-limit message, and small file sizes in bytes. These copies can drift apart. Keep one shared rule, so every count reads the same and is fixed once.

Today characterCount picks "znak", "znaki" or "znaków" by the absolute value. It uses 1 for the singular, units 2–4 outside the teens 12–14 for the few form, and the many form otherwise. The helper characters next to cutTextsOverLimits does the same sum for the same nouns but ignores the sign. polishFileSize does it again under 1024 for "bajt", "bajty" and "bajtów". It also works on the raw value, so a negative byte count falls into the many form. I am lifting the rule into one polishCount that takes a qint64 count and the three noun forms. I use qint64 so byte sizes fit. characterCount becomes a thin wrapper, and the declaration goes beside it in the header.

The other copies should then call it. cutTextsOverLimits uses characterCount, and the byte branch uses polishCount. Negative values now take the absolute value everywhere, so −2 bytes reads "−2 bajty". Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112, 122 and a negative value for both nouns.